On the two smithy screens (bukai and bokai), amounts typed through an input method in full-width mode, such as "２００" or "－２．５", are not taken as the numbers they show, so a player who types them cannot develop gear the way the ASCII keys would. They should read exactly like the same keys typed without the input method, and whatever is written back into the fields should be plain ASCII. Separately, a failed attempt must leave every count and the money exactly as they were, even when an amount has more digits than a count keeps.

Today an entry on the smithy screens is probably read with the leading-number reader, which takes an ASCII number at the start of the text and ignores the rest. "4abc" counts as 4 and "1000円" as 1000. A full-width "１" or "２００" has no ASCII digit in front, so it reads as 0. A player in full-width mode gets the wrong threshold check, and on bokai a typed "－２．５" raises nothing. The caption readers and the save must keep taking ASCII only. So the fix belongs to the point where the smithy reads what was typed, not to the general number readers.

The reading I want maps each full-width form to its ASCII key first and then applies the usual leading-number rule. That covers the digits, the full-width plus, minus and point, U+2212, and ideographic spaces used as blanks. Then "．５" is 0.5, "２００　" is 200 and a mixed "1０００" is 1000. The iron ladder rules stay as they are: material thresholds are strict and money is inclusive. So "　１" with "１９９" still fails on money, "１" with "２００" gives 鉄剣　イグシャス, and "４" with "1０００" gives 鉄剣　ラスティン. I'd rather convert to ASCII before parsing than teach the parser full-width digits, because the converted form is also what I want to write back. On bokai, taking "１" from 5 and "－２．５" from 6, with "２００" from 1000, must leave "4 8.5 … / … / 0 800 800", all in ASCII.

The second need is the refund. The counts written after taking keep only fifteen significant digits, so a field becomes text like "1.23456789012345E+18". If the failure path adds the amount back to that rounded text, it does not get the original value. With 17-digit money, 12345678901234567 minus 12345678901234566 shows as 2, and adding back cannot recover the original exactly. I expect the present code probably refunds by arithmetic, so I'll check that. The fix is to remember the text of every field before taking, both copies of each count and both money fields, and to write those exact texts back on failure. That makes the refund independent of rounding, overflow to 1E+300 and similar cases.

Some edge cases matter. Minus signs raise a count, so a huge negative entry can push a count or the money to 1E+300 or into E+18 forms. A count that holds 1E+300 can drop to 0 in one copy while the other copy, which held only 9, goes to -1E+300. Empty entries must leave their fields untouched. All of these should come back byte for byte after the failure.

The tests should pin down the full-width threshold rows in the iron ladder test and the full-width bokai row in the take-and-refund test. I'll also add one test that runs a table of extreme cases on both screens. It captures the visible fields while the failure box is open, using the platform's whileShown hook, to confirm that the taking really happened and in what rounded form. After the box closes it compares the whole ledger with the state before the attempt. Seeing the rounded values while the box is open is what shows that only the remembered texts can restore the ledger.

Other screens that read typed amounts, such as invention, should get the same full-width reading, and I need to check where else typed amounts are read. The general readers keep rejecting full-width, and their tests should say so explicitly.